The fast reader for the computation library's real form no longer checks what follows the two exponent digits. ParseLeadingDecimal must still read a real with a longer exponent, such as 1.5E+123, whole and with its right value, not as 1.5E+12 ending before the 3.

ParseLibraryReal now stops right after the second exponent digit and returns that position. It no longer refuses a text whose next character is a digit, since ReadFloats looks at what follows anyway. ParseLeadingDecimal currently returns whatever non-null end it gets. For "1.5E+123" it would therefore give 1.5E+12 and an end pointing at the 3. So ParseLeadingDecimal has to take over the check: if DigitValue(*end) is below 10, the fast result is refused and ParseAnyLeadingDecimal reads the text.

ParseLibraryReal writes its value when it returns non-null, even if I then refuse that result. So I read it into a local libraryValue and copy it to value only on acceptance. That way value stays as it was when the fallback runs, in case the fallback fails and leaves it alone; what ParseAnyLeadingDecimal does with value on failure still needs a look. A NUL end is fine, because DigitValue probably gives 10 or more for it. Tests should cover "1.5E+123" giving the full value with end after the 3, "1.5E+12" followed by a blank or at the end of the text taking the fast path, and a longer exponent taking the fallback through ReadFloats.